Several test files, including the command-line reading tests, are not laid out the way the project's formatter would lay them out. Long initializer lists, multi-part string literals and long expectation calls are wrapped by hand, so running the formatter over the tests produces churn. That noise makes real edits hard to review and lets style drift. I want these test sources brought into line with the formatter's output, with no change at all to what any test checks. Every literal, expected value and test case must read exactly as it does now.

The command-line tests have a few spots where the layout was chosen by hand. In NameOfAnotherSlotOrInOtherCaseIsNotAccepted, the structured-binding loop over the initializer_list of slot and spec pairs starts the braces at the end of the for line and indents the pairs by a fixed amount. In MissingArgumentEndsWithTheArgumentErrorGroup, the six-argument string is split across two adjacent literals, with the continuation aligned under the first quote. NumbersAreRoundedHalfToEven does the same inside the TestRun constructor call. ParsedArgumentsGroupWithAnUnacceptedName breaks the long expected debug block after the first EXPECT_EQ argument and hangs the concatenated lines under that argument.

None of this is wrong as C++, but it is not what the formatter produces. Anyone who formats the file touches these blocks whether or not they meant to. The related test files have the same problem: the log tests with their long SendGetRequestLine and ResponseGroup expectations, the wait test's step-count table, and the sequence tests' EndsWith helper and Summary calls. The fix is to apply the formatter's choices consistently across all of these files, not just this one.

I want the formatter to decide every layout, and I will not restyle anything by taste. Hand-tuning individual blocks into some prettier shape would just be overwritten the next time someone formats the file. Some results look worse to me, such as the wait test's table exploding to one pair per line and the deep alignment of the debug block under the opening quote. Accepting them is still better than adding format-off regions, which would carry the same drift risk forward. So I take the output as it comes, including where the break now falls before the literal and the initializer list moves to its own continuation line.

The main thing to watch is that only whitespace changes. Adjacent string literals are concatenated by the compiler, so moving the first half of the six-argument string to a new line, or re-indenting the "\r\n" and "ObjOid(n):" pieces, leaves the resulting strings byte-for-byte identical. That holds only if no token inside a literal is altered. I need to check that the space at the end of the first half of the six-argument string stays inside its quotes. The same goes for the escaped quotes around " 16.5 " in the rounding test. The pairs in the loop must keep their order and values, including the repeated slot 2 for "Voltage<250", so the streamed spec in each failure message still matches.

The `<< spec`, `<< ms` and `<< run.Log()` failure annotations stay attached to the same expectations. In EndsWith, the boolean expression only gains a line break after the `&&`. Its short-circuit order does not change, so the size guard still runs before compare. The sequence tests' Summary arguments, the timing offsets like kAnsweredAt + 200 and the true/false trap flag must all come through untouched.

No new test is needed because behaviour is not meant to move. What pins this down is that the existing suites still pass as before, with the same counts and the same expectations. Re-running the formatter over these files afterwards should then give no further changes. If a formatting check exists in the build, it should now be clean for these files. I should probably look at whether other test sources still carry hand-wrapped blocks of the same kind.